When a run holds a result or metric file for appending and also reads that same file back, the read path opens its own descriptor to it. Closing that descriptor can cost the run its lock on the file, and the error file's format id is read before any lock is taken, so another run appending in another format can race it. Reading a file the run is appending to should go through the run's own held file and leave its lock and descriptor untouched. Files the run is not appending to should be read as they are today.

Today `R_BasicReader::open` always calls `openRegularDescriptor`, which opens a fresh read-only descriptor and stats it for the size. `open(offset)` positions it with `lseek`, `refill` pulls blocks with plain `read`, and `close` closes the descriptor. Writers that append open their own `O_APPEND` descriptor and wait for a file lock, and `append_errfile` peeks at the first four bytes through `R_openRegularFile` with no lock held. So one process can hold several descriptors to the same file. If the lock is a POSIX record lock, which I think it probably is, closing any of them drops the process's lock. Reading the format id before locking also leaves a window where another run can create the file or write its header.

My approach is for the reader to ask `M_AppendedFile::find` whether the run already holds the path. If it does, the reader borrows that descriptor and size and keeps the shared pointer in `m_appended`. Otherwise it opens the file itself. `close` must not close a borrowed descriptor: it counts as closed, and the reader lets go of its reference. I could seek that descriptor instead, but an appending descriptor's offset belongs to the writer. So reads stop depending on any offset. `refill` uses `pread` at `m_taken`, and `open(offset)` checks the offset is non-negative and records it without seeking. I apply the same `pread` to the non-shared case so there is a single read path.

The opening helper goes away. I have `U_openRegularFile` fill a stat out-parameter so the size comes from the same open. That helper's signature needs updating, and any other callers need a look. On failure the zeroed `status` leaves `m_size` at 0, and `open` still returns false. `R_openRegularFile` and its declaration go too, and `append_errfile` reads the id through the held file under the lock instead. I need to check that no other caller of `R_openRegularFile` remains. On the writer side, `R_BasicWriter::append` and `close` have to obtain and release the shared file rather than a private descriptor. The metric torn-line repair also has to work on the shared file.

Tests should check several things. A reader over a file the run is appending to sees everything written so far. Closing that reader leaves the writer able to keep appending, with its lock still held. `open(offset)` starts exactly at the offset, and a negative offset is refused. A plain file not held for appending reads as before, and a pipe or directory is still refused. Where it can be arranged, two runs should append to one error file in different formats and agree on the format id.